The dialog code and its test helpers break from the project's formatting style. Functions put the opening brace on its own line, some declarations run past the line limit, and end-of-line comments are padded unevenly. Bring these files into the common style so a formatter run produces no churn and reviews stay focused on real changes.

The Dialogs interface declares ask on one long line, and the inline tell body sits on the same line as its signature. Both run past the column limit the rest of the code keeps to. The Qt implementation and the scripted test double are worse: every function body opens with its brace on a separate line. The ternary chain that picks the close-button answer is aligned one column short, and the trailing comments in Expectation are padded with extra spaces. None of this changes behaviour. It just makes the files look different from the formatter's output, so any later edit pulls in unrelated reflow.

I'd rather apply the formatter's layout everywhere in one go than hand-tune each file. That means attached braces and wrapping ask's parameters after kind. It also means expanding tell into a three-line body and re-aligning the ternary. The preview harness helpers in the display tests need the same brace treatment. Since only whitespace and line breaks change, the existing tests should pass unchanged. It's still worth rebuilding to confirm nothing was split wrongly.